Several file-move tests have grown heavy. They use case tables, hand-written file helpers, per-iteration cleanup and extra bookkeeping checks. The twin-by-letter-case tests, the twin-made-just-before-rename test and the leftovers-after-a-cut-short-run test are hard to read, and it is unclear which assertion carries each rule. I want each one trimmed to the behaviour it exists to pin down, with the shared fixture helpers doing the setup. This matters because these rules (twins are always asked about, leftovers are settled and reported) must stay easy to check whenever the move code changes.

Right now MoveEntry_AStandingAnswerNeverSettlesATwin walks a table of three cases, each with a standing answer, a dialog answer and an expected "name:content" listing of the store. It wipes the store each time and checks the return value, the source and target names in the dialog, and that there are no mismatches. The other two tests are built the same way. The rule underneath is small: with DuplicateAnswer set to Keep All or Replace All, a name that differs only in case still reaches the dialog, named as spelled, and Replace brings the incoming spelling in.

I can cover that with two passes over the standing answer, Cancel for 1 and Yes for 2. Each pass checks the dialog's target as "D:\STORE\C\t.con" and that STORE/C holds exactly one entry, t.con after Cancel and T.CON after Yes. I don't need to wipe the store between passes. After Cancel the store still has t.con, and remaking it and T.CON is harmless. After Yes, the exact one-entry listing proves the lowercase file is gone. A final read of T.CON as "upper" and a total of two dialogs cover the content and the count. The second table row, Replace All standing with Cancel, adds nothing the first row does not.

For MoveEntry_ATwinMadeJustBeforeTheRenameIsMetAsATwin I'll loop over pairs with a structured binding instead of a struct table. The `made` flag and its exchange go. The hook instead creates A.CON only when it does not exist yet, which stays idempotent within a pass because the store is wiped at the start of each pass. ops_.beforeRename gets set on every pass: an empty std::function when oneStep is set, otherwise a no-op lambda. That means I no longer reset it afterwards.

I also want to drop the MSTS wipe and ClearFolderCache. a.con is expected to remain "incoming" after each pass, so remaking it is fine. I still need to confirm that the folder cache cannot carry a stale view of STORE/C into the next pass after the store is removed on disk. The FileExists priming calls are there for that, and I'll keep them. Dialogs get counted once at the end: two, one per MOVE_RENAME pass, and the last target is A.CON. RunHadErrors stays per pass, true only for MOVE_COPY.

SettleMoveLeftovers_PutsBackWhatWasKeptAsideAndRemovesTheRest has its own hostOf and make lambdas. I'll build the KeptAsidePath results into relative paths and use MakeStoreFile and temp_.MakeFile. I'm moving the kept store file up to Trains\x.con and dropping the copy tmp in the MSTS Deep\Er folder, which is redundant with the store's copy tmp. That leaves four leftovers, so the pane should say "cut short" four times. The combined snapshot of both trees must be exactly Routes/R/PATHS/P.PAT and Trains/x.con, with x.con reading "kept x". That one key list already shows that the old p.pat was removed because P.PAT fills its place in another case, so the separate PATHS listing and the exact message-path check can go.

The neighbouring suites get the same trimming. The editor unstore test now covers only a consist and a vehicle with twins. The startup refused-start test keeps only the missing MSTS folder case. The startup leftovers test keeps the kept-aside B.trk and the pane line. The command-line failure test sheds the old-layout case. The QDirIterator include in the editor test then has no use. The tests should still pin the twin dialog targets, the final store listings, the dialog totals, RunHadErrors per mode, and the leftover count and survivors.